On the PostgreSQL backend, comparing a text column with a text value using "=" or "<>" counts trailing blanks, because the column collation does. SQL Server ignores them, so such comparisons return different rows than they do on SQL Server. They should ignore trailing blanks, and "=" should still be able to use the column's index.

Today Compare translates both sides and joins them with the operator. The only adjustment is collation: a text column already carries TSQL, and other text expressions get it applied. The tsql collation is case-insensitive but counts trailing blanks, so "name = 'abc '" misses 'abc'. Trimming or folding the column inside the comparison would fix the result but lose the index range. So, only when postgres_ is set, the operator is "=" or "<>", exactly one side is a column, and the other side's static type is text, I rewrite the comparison. "=" becomes c >= tsql_eq_low(c, v) AND c <= tsql_eq_high(c, v) AND tsql_eq_check(c, v), and "<>" becomes tsql_ne(c, v). Passing c lets the server choose the overload by the column's type, because the translator does not know it. That matters when c is numeric or a timestamp and v has to be read as that type.

I call Expression(value) once per use so that every occurrence binds its own parameter and the parameters number consistently. The column is translated only once and reused. Comparisons of column with column, or value with value, stay as they are. Other operators (<, >, IN, BETWEEN) also stay as they are and still count trailing blanks, and the header comment should say so. Tests should check that 'abc ' equals 'abc' for both "=" and "<>", that parameter numbering works with a bound value, that a numeric column compared with a text literal behaves correctly, and that "=" still uses the index.